Today `--verify` quietly accepts `--jobs`, `--unit`, `--merge` and `--status` and just ignores them. It should reject them with a clear error, the same way it already rejects `--out` and `--write-options`, so users are not misled into thinking verification runs in parallel or per unit. Separately, the upper limit on the unit count should come from one shared definition, not a private copy in the option parser.

At present `parse_builder_options` handles `--verify` by rejecting only a non-empty `out` or `options_database_path`, with the message "--verify only reads: it takes no --out or --write-options". A job count or a units command set alongside `--verify` passes straight through and is then probably ignored by the verify path. I will widen that check to also refuse when `options.jobs_given` is true or `options.units_command` is anything other than `Units_command::none`, and I will extend the message to name `--jobs`, `--unit`, `--merge` and `--status`. I check `jobs_given` rather than the jobs value, because an explicit `--jobs` that happens to match the default should still be an error. The help and version early return still comes first, so `--help --verify x --jobs 2` keeps working.

`parse_units` currently uses a file-local `max_units` of 1000000. I am dropping it in favour of `max_search_units`, which has to exist in a shared header so the search side can use the same bound. I still need to confirm that it is declared, visible here, and set to the value the search code expects. The range check and the error text both use it, so they stay in step. Tests should pin down each newly refused flag together with `--verify` and the exact message, along with the unit-limit boundary, K equal to and one above `max_search_units`.